The player window has no program icon of its own, so the window manager shows a generic one in the caption and task bar and when the window is minimised. The window should carry the player's icon, a film frame with a play mark, so that users can pick it out among their windows.

Today CPlayerDlg::OnInitDialog skips the event, registers the media registry and starts the server, but it never gives the frame an icon. Under GTK the window manager then falls back to its default icon. A separate header will declare MakePlayerIcon(int size), which draws the film-frame-and-play-mark icon at any square size. The dialog only has to collect a few sizes and hand them over.

I prefer SetIcons with a wxIconBundle holding 32 and 16 pixel versions to a single SetIcon call. That lets the window manager choose the size that fits the caption, task bar or minimised view instead of scaling one bitmap. This needs the wx/iconbndl.h include and the new PlayerIcon header. Setting the icons early in OnInitDialog, before the server starts, keeps them in place from the first paint. A test could check that the frame reports a valid icon after init, and that MakePlayerIcon returns an icon of the requested size.